MeasureArea looks up the smoothed row for the area's top edge twice: once to see whether smoothed data exists and again to use it. MeasureTool fills a ToolReading one field at a time. Tidy both so each lookup happens once and the reading is built in a single step, with results unchanged.

MeasureArea calls field.SmoothedRow(area.Top) once to decide whether smoothed data exists. It then calls it again and adds area.Left to get the top pointer used by the span and the rise check. This runs for every area of a field, so the second call is repeated work. The two calls must also stay in step by hand. I'll hold the first result in a local topRow, set smoothed from whether it is null, and offset that same pointer by area.Left. This assumes SmoothedRow returns the same pointer for the same row on both calls. That is probably true for a const field, and the current code already relies on it. When the row is null, the non-smoothed branch still runs as before.

MeasureTool default-constructs a ToolReading and then sets Tool, Area and Stats one at a time. I'll compute the CellArea from ToolArea(tool) once and return a brace-initialised ToolReading of tool, area and the MeasureArea result. This works only if ToolReading is an aggregate with members in the order Tool, Area, Stats, and I still need to check that. Tests should show that readings from both smoothed and unsmoothed fields are unchanged.